The memory-limit tests do not cover an allocation that fails after a MemoryLimit has ended. Such a failure belongs to the caller and must not be reported as the limit being exhausted. A test should pin this down, so that a later report of exhaustion is never wrong.

The existing test, FirstFailureIsNotedAndLeavesRoomToReport, runs in a child process. It checks that the first failed allocation under a live MemoryLimit is noted and that there is still room to report it. It says nothing about what happens once the limit's scope has closed. If the noting stayed active after the limit is destroyed, any later bad_alloc in the program would be blamed on the limit. MemoryLimit::exhausted() would then report a memory-limit failure that never happened.

I'll add a second child to the same test. It creates a MemoryLimit of 1LL << 40 in an inner scope and lets it end. It then asks operator new for size_t(1) << 60, which should fail, and catches the bad_alloc. The child exits 3 if exhausted() is true and 0 otherwise, and the parent expects a normal exit with status 0. Using a separate child keeps its state apart from the first case. Whether the current MemoryLimit code already meets this still needs a look.